A change requested over the camera bus (for example Set with a brightness value) fails while a slow camera is still being connected and its ranges have not been read yet. It should wait for the connection to finish, as velto-ctl without an owner already does, and then apply.

Today CameraBusService::change takes the pending call and hands the command straight to runChange against the store, answering with whatever outcome comes back. If the store has found a device but has not finished reading it, which can take seconds for a slow camera, the change runs against a reading that has not landed and fails. velto-ctl without an owner waits in this case, so the bus service should behave the same way. The fix is to wrap the runChange call in a closure that captures the command and the call, then pass it to whenSettled instead of running it at once.

Renaming and deleting a preset need no camera at all. Making them wait would only add delay, so for presetRename and presetDelete I run the closure immediately. A test should start a store whose camera is slow to read and check that device() is set while isConnected() is still false. It should then call Set with brightness 12, expect a normal reply, and check that the value becomes 12.